A screen shown inside the navigation stack cannot close itself without knowing how it was opened. Today it must call pop or dismiss, which means reaching up to find its stack and keeping track of whether it was pushed or presented. Screens need a simple way to find the stack they live in. They also need a way to ask to be closed the same way they arrived. Asking for a screen that cannot be closed right now, such as a covered one, the root, or one outside any stack, should do nothing and report failure.

Today NavigationStack offers pop for pushed screens and dismiss for presented ones, and both act only on whatever is on top. A screen that wants to close has to find its stack through parentWidget, cast it, and pick the right call. So I'm adding a static lookup, of, that casts the parent widget and returns nullptr for a null screen or a foreign parent. I'm also adding close, which dismisses when the screen is the presented one. It pops only when nothing is presented, the screen is topScreen, and depth is above one. Otherwise it returns false. I considered having close walk the stack and drop a screen from anywhere, but that would reach under a presentation or remove the root. Keeping the existing top-only rules is simpler and less surprising.

The test needs to pin down the following. of resolves for the root, for pushed screens and for presented screens. It returns nullptr for null and for a loose label. Closing a pushed screen fails while a presentation covers it, and closing the root always fails. Animated closes remove their screens once the kPresentMs or kSlideMs timers have run, which I check through QPointer going null and through topScreen afterwards.